Routing decides where chat lines go by asking the main window's widgets directly whether tabs are shown, whether the NG filters apply, and which mix boxes are ticked. It also reaches call sounds and the EXP monitor only through forwarders that those parts must connect and disconnect themselves. Routing should instead read a plain record of those switches that the window keeps current, and talk straight to the sound slots and EXP monitor. That makes what routing sees checkable in tests and ties lifetimes to member order.

Today `WindowRoutePorts` implements `RouteSwitches` by reading the window's controls on every query. `Session` also holds `ForwardingCallSounds` and `ForwardingExpEvents`. `CallSoundArea` and `ExpMonitor` connect themselves to these in their constructors and disconnect in their destructors, and `ExpMonitor` keeps `session_` only for that. My plan is to hold the switches in a `RouteSettings` owned by `Session` and hand routing a `SettingsSwitches` over it. `WindowRoutePorts` keeps views, tabs and keyword rows, and reads tab visibility from the same settings.

To drop the two forwarders, `sounds` and `expMonitor` have to be declared before `router`, because members are built in declaration order. The router can then take `sounds.soundSlots()` and `expMonitor` directly, and it is destroyed before them. `ExpMonitor` reads `errorLog`, `messages` and `clock` from the session, so those must still come earlier. I'll check `clock`'s position. `expAttach` stays a forwarder because `attaching` is declared later, and the `Session` constructor body connects it. A test should drive the tab menu, the NG word switch and a mix box, then check that `routeSwitches` reports each state, including the ones left off.